At every hand-shake the bus writes all of the tool's inputs and reads its current time, even when no input uses time, nothing is recorded, or the value has not changed. Each such write or read moves a shared cache line between the two processes and slows the exchange for no gain. The hand-shake should only touch what is really needed. The values the tool reads must stay exactly the same, bit for bit, including -0.0 and NaN payloads.

In Exchange, after the tool settles, the bus reads m_tool->currentTime unconditionally. It then stores every input into m_tool->values, using signal->Value(time) or 0.0. The tool writes currentTime at every step, so my read pulls that line over to this processor and the tool's next write pulls it back. Rewriting an unchanged input invalidates the tool's cached copy, and the tool must fetch the line again. I will work out once, before the loop, whether time is needed at all: it is needed when m_record is set or when any input has a signal. If not, I use 0.0 and never read currentTime. For the inputs, I will skip the store when the value is unchanged. I compare with memcmp, not ==, so -0.0 still replaces 0.0 and a NaN still overwrites with its own payload. The header gets a static SetInput.

The bus writes imposedTime, and it sits next to currentTime, so it is probably on the same line. I will move it to its own 64-byte aligned slot, fix the offset asserts, and bump LAYOUT_VERSION because the shared layout changes. A test should check that the tool's last input comes out bit-exact for a constant, a constant -0, a ramp and a sine, with -0 in particular not collapsing to 0.